Restoring a backup reads the ZIP's central directory twice. The header check walks it once to validate every entry, and then the ZIP reader walks it again on its own only to find where each header's UTF-8 flag sits. Two separate parsers of the same structure can disagree about which directory and which headers count, and the second pass can fail on its own with "cannot read the central directory". Names must still come out byte for byte, but the flag positions should come from the one walk that already validated the headers.

Right now `ZipReader::open` calls `findNameFlags`, which seeks to the end, searches the tail for the end-of-central-directory record and walks the directory and local headers through `readAt` to collect the bytes holding the UTF-8 flag. The reader then shows libarchive those headers with the flag cleared, so it neither decodes nor NFC-normalizes names and link targets. The idea is right, but the walk duplicates what `ZipHeaderCheck::headersAgree` already does more strictly, and nothing ties the two results together. I want `headersAgree` to report the offsets through an optional out-vector. `open` then takes them as given, and `findNameFlags`, `readAt` and the little-endian helper `le` go away.

In `headersAgree` the flag is bit 11, the high byte of the flags field. For a central header that byte is at `found.offset + pos + 9`. For a local header it is at `offset + 7`. I record each one only where that header actually sets the flag, because the two headers may differ. The offsets arrive interleaved, central and local per entry, so `open` must sort them, since the patching relies on them being ascending. I store them as `qint64` to match the checker. `open` no longer reads anything beforehand, but I still seek to 0 explicitly, reset `m_position` and report a failed seek. `BackupRestorer::restore` passes the vector from the check into `open`. `Entry::crc` is probably unused now and can go, but I still need to check every reader of it.

A test should cover an archive whose flagged names differ only in normalization (NFC vs NFD). Both entries must come out distinct and byte-exact, even under a locale without UTF-8. An unflagged archive must be untouched. An entry flagged in only one of its two headers must have exactly that byte cleared.